Moving the keyboard cursor over the board, or showing and hiding it, currently costs a full board redraw. The view signals its owner, and the owner redraws the whole board, which works out who controls each square all over again even though no piece has moved. The board view should redraw the cursor by itself, repainting only the cells from the analysis it already has. It should work out control again only when the position actually changes. Cursor movement then stays cheap, and the redraw count that tests rely on counts only real redraws, not cursor moves.

Right now the view keeps a plain `Position` in `shown_`. `BanDrow` passes it to `BoardPainter::BanDrow`, which rebuilds its own `ControlMap` and then paints every cell. When the cursor moves, shows or hides, the view emits `cursorChanged`. The owner probably answers that by calling `BanDrow` again, so every arrow key press repeats the control analysis and bumps `redraws_`. The tooltip also calls `reachText(shown_.ban, square)`, which probably works out the reachers separately. The painter owns the map, so the map cannot survive a cursor-only repaint.

I want the analysis to live beside the position in the view, as an `AnalysedPosition` that `BanDrow` feeds with `set`. The comment says it re-analyses only when the board changed since the last call. The painter becomes a pure reader: `draw(position, analysis, options, cursor)`, and `image` also takes the analysis. A new `drawCells` does the repaint, and `rescale`, `BanDrow` and a new `showCursorChange` all go through it. Keeping the cursor path inside the view is better than keeping the signal and making the owner cheaper. The owner would still have to know that a cursor change is not a position change, and `redrawCount` would keep counting cursor moves. So `cursorChanged` goes away, and `mousePressEvent` and `keyPressEvent` call `showCursorChange` directly. A mouse press still repaints only if the cursor was shown, and a key press only if the cursor was hidden. A flip still needs a new painter, because the frame labels belong to its picture. `controlMap()` gives way to `shown()`, so callers of the old accessor still need a look, and so does whoever is connected to `cursorChanged`. The tooltip takes its reachers from `analysis().reachers(square)`.

A test should check that moving the cursor changes the picture but leaves `redrawCount` unchanged. It should also check that `shown().analysis()` matches the position after `BanDrow`. A benchmark for a cursor-only repaint, next to the existing full redraw, should show what the saving is worth.